Asking the `table` command for a page beyond the end of a result table is not caught. It turns pages blindly and prints an empty page as if it were real. It should report how many pages the table has and exit with a usage error.

Right now `ResultTable::loadNextPages` hands the count to `loadPages`, which runs LOADNEXT `count` times in one pass and returns nothing. When not going to the last page, the loop keeps turning even after a page has no next-page row, so it ends up showing empty pages. The caller never learns that it ran out. That is why `runTableCommand` cannot tell `--page 9` on a three-page table from a valid request.

I'll have `loadPages` return the number of pages turned. When not in toLast mode, it stops early once a page lacks a next-page row and more turns remain. The early returns on a missing heading or a failed seek return the loop index. `loadNextPages` returns 0 for a non-positive count. The header declarations have to change to match. `loadLastPage` can ignore the result.

In `runTableCommand`, if the turns come up short, the table has turned + 1 pages. I report that, with "page" or "pages" as fits, and return `kExitUsage`.

Tests should pin down three things. First, page K equal to the page count still prints. Second, K one past the end gives an error naming the real count. Third, a single-page table asked for page 2 reports "1 page".